Each test fixture for board documents currently works against the process-wide host singleton. Every test therefore shares one active document, one set of card slots, one protocol registry and one prompt sink. Fixtures have to clear the active document by hand in TearDown, and any state one test leaves behind can leak into the next. The document test fixture should give each test an isolated host context of its own. Its board, its prompt recorder and its active-document bookkeeping should all belong to that context, so that tests stay independent and order-insensitive.

Today the fixture's SetUp makes a fresh board through a static NewBoard and registers it with CTVRHost::Instance() as the active document. TearDown checks whether the singleton's active document is still ours and nulls it before resetting the pointer. The fixture also reaches directly into the board for m_pProtocol, m_bConnected and SetScriptLines. The prompt recorder is default-constructed, so it presumably hooks into global prompt handling. All of this ties test isolation to the one global host. That works only as long as every fixture cleans up after itself carefully.

The other fixtures in this change all move the same way. Each owns a CTVRTestContext, wires documents to it through CTVRBoardDocPrivate::Of(doc).SetHostContext, builds the prompt recorder from the context, and reaches the host through m_Context.Host(). I follow that pattern here. I declare m_Context before m_Prompts, so that the recorder's member initializer m_Prompts{m_Context} sees a constructed context. Because the context member is also declared before m_pDoc, the document is destroyed first, before the context, which is the order I need. NewBoard can no longer be static, since it needs m_Context to attach the document before OnNewDocument runs. Attaching after OnNewDocument would let initialisation touch whatever default host the document falls back to.

The document's internals now go through CTVRBoardDocPrivate::Of rather than direct member access, which suggests those members are no longer reachable from the board class itself. I switch UseProtocol, MarkConnected and SetScript over, and the header now includes document/board_doc_private.h and test_context.h in place of contract/host.h. Public calls such as GetDummyWindow and OnNewDocument stay on the document directly.

For TearDown I drop the explicit clearing of the active document. The host belongs to this fixture's context and dies with it, so nothing outside can observe a dangling active pointer. Some other fixtures still null it explicitly, but here the reset of m_pDoc followed by RunQueue should be enough. One point still needs a look: the board's destructor, or a queued message handled in RunQueue, might consult the host's active document after m_pDoc is reset. If so, the context's host would briefly hold a pointer to a destroyed board. I should check that the document deregisters itself from its host on destruction. The RunQueue at the start of SetUp stays, since the dispatcher queue is still static and shared.

Tests built on this fixture should show that the board created in SetUp is the context host's active document. Prompts raised by document commands should land in this fixture's m_Prompts. Running tests back to back should leave no residue from a previous test's host state. A test that calls NewBoard for a second document should get one attached to the same context but not made active.